Two GL pipeline tests, the one that sets a property while playing and the one that animates a property with a controller, each spell out the same long launch string. It runs the still colour pattern at 64×48 RGBA and 30/1 through the element, named fx with the "Bright Subject" subject key, and back to an appsink. Because the copies are duplicated, a change to the test picture or the element's setup has to be made in both places and can drift. Both tests should build the pipeline from one shared description, with only the frame count varying. Their behaviour must stay exactly as it is.

Today both tests build their pipeline inline. PropertySetWhilePlayingShowsFromTheNextFrame and ControllerAnimatesAPropertyByStreamTime each concatenate "videotestsrc num-buffers=" and the frame count with the same caps, glupload, kElement named fx with subject-key="Bright Subject", gldownload, RGBA caps and an appsink named out. The two strings match piece for piece, and only kFrames could differ, though both currently pass 10. The file already has a stillPattern helper and expectEffectUntilThenInput, which assume that same picture, so the description belongs beside them.

I am putting the string in one file-local function that takes the frame count and returns the launch description. I am placing it just after stillPattern, since expectEffectUntilThenInput compares against that still pattern. The function needs to reproduce the string exactly. The caps, the name fx that the tests look up to set properties and attach the controller, the quoted subject key, and the appsink name out all have to stay as they are. kElement is probably a C string constant. It has to be wrapped in std::string, or the helper has to start from a std::string, so that operator+ is defined. The existing expressions worked only because the left side was already a std::string.

I am keeping the count as a parameter and not baking in 10. Each test declares its own kFrames alongside kChangeAt, and the number belongs to the test's scenario. Other tests that use a different source or size stay as they are, because this helper is only for the still-pattern-through-the-element case. I am not trying to generalise it further.

Nothing else in this file needs to change. The Pipeline constructor already accepts a string, and the ASSERT on pipeline.get() with its error message is unchanged. No new test is required. The existing two tests pin the behaviour: frames before kChangeAt show the effect and frames from it on show the input. If they still pass, the helper produces the same pipeline.